When the pointer rests on a player's avatar or video pane, the player card pops up at a fixed spot that can cover that player's video frame and its bar of buttons. Clicks meant for the bar then land on the card. For example, the enlarge button no longer opens the zoom window. The card should sit clear of the frame, at every screen size.

Right now TouMouseMove takes the spot from PlayerCardPlace and moves information_ there. The spot depends only on the index, the table geometry, the Pic1 surface offset and whether UnitX is below 1. For the right player that puts the card 0.11 of the table down, which overlaps ImgKuang for that seat, including the pane's bar. The pointer passes over the card on its way from the picture to the bar, so the card eats the click. I'll keep PlayerCardPlace as the starting point. If the seat has an ImgKuang frame, I'll push the spot clear of that frame's global rectangle, taking the card's own size into account. I'll do this through a helper, PlaceClearOf, rather than retuning fractions per screen size. If the frame pointer is null, the old spot stands.

Tests should pin the right-seat card to just below the frame. They should also click each pane's enlarge button at 1280x1024 and 800x600 and check that the zoom window opens.